Scrolling or repainting a large table or tree under the Fusion style costs more than it should. Every cell of a grid asks the style to fill its row background, and every tree row asks for a branch indicator even when the row has no children and nothing is drawn. Each of these calls pays for Fusion's general colour setup. Our application style should make these calls cheap when Fusion is underneath. The result must match plain Fusion pixel for pixel: selected, alternate, inactive-window and disabled rows, with a view and without one.

At present `FrameCacheStyle::drawPrimitive` treats only `PE_PanelLineEdit` specially and caches those frames. Every other primitive, including `PE_PanelItemViewRow` and `PE_IndicatorBranch`, goes straight to `QProxyStyle` and so to Fusion. As I understand Fusion, it works out its outline and frame colours before it looks at which element it has to draw. That setup costs more than the work for these two elements. A row fill is one `fillRect` or nothing, and a branch without `State_Children` draws nothing. Since a grid requests the row fill for every cell, that overhead adds up.

A pixmap cache like the one for line-edit frames makes no sense here, because there is nothing expensive to store. The cheaper route is to do what Fusion does for these two cases directly. That is only correct when Fusion is the style underneath, so I'll record once in the constructor whether `baseStyle()` is named "fusion", compared case-insensitively, and keep it in a const member declared in the header. With that flag set, a branch without children returns immediately.

For a row, I pick the colour group the way I believe Fusion does. If there is a widget, its `isEnabled()` decides. Without a widget, `State_Enabled` in the option decides. Normal then becomes Inactive when `State_Active` is missing. A row that is selected and has `showDecorationSelected` gets `Highlight` from that group. Otherwise, an alternate row gets `AlternateBase`, and anything else gets no fill. The row path also has to cope with an option that is not a `QStyleOptionViewItem`, in which case it draws nothing.

The edge cases all come from that colour-group choice. The option's state may say "not enabled" while the widget is enabled, which is why the widget is checked first and the state only when there is no widget. A selected row in a tree, where `showDecorationSelected` is usually false, must fall through to the alternate fill rather than the highlight. A subtle error would be drawing Active colours where Inactive belong. Default palettes often make those two look alike, so the test must make them differ.

The test should compare images pixel for pixel between `FrameCacheStyle("Fusion")` and a bare Fusion instance. It should be data-driven and cover plain, alternate, selected, and selected-while-inactive rows, an alternate row while inactive, a disabled row with no widget, an alternate row with no widget, a leaf branch, and an open branch with children. I'll set distinct inactive `Highlight` and `AlternateBase` colours on the view's palette so that a wrong colour group shows up. Branches are drawn against a `QTreeView` and rows against a `QTableView`. Each case runs with `showDecorationSelected` both true and false, covering both table and tree behaviour. The test file needs includes for `QTableView`, `QTreeView` and `QStyleOptionViewItem`.